A 32-bit float in a MessagePack value comes out with its widened 64-bit digits. As a map key turned into JSON text, 0.1f reads as a long digit string instead of "0.1". Also, a float NaN or infinity goes into the JSON as is, while the same values as doubles already become null. Floats should read as written and follow the same non-finite rule as doubles.

In display, the float branch casts to double and calls shortest. That yields the shortest digits for the widened value, not for the float, so 0.1f prints all the extra digits widening brings. I want std::to_chars on the float itself: with no precision argument it gives the shortest form that round-trips as a 32-bit value. I pass chars_format::fixed so no exponent shows. A 64-byte buffer is enough for any finite float in fixed form, even the largest normal value or the smallest subnormal with its long run of zeros. NaN and the infinities go through the old shortest path, so their text stays as before. Whether 1.0f now reads without a trailing ".0", unlike doubles through shortest, I still need to check.

In to_json, the float branch returns the widened double with no finiteness check, which the double branch has. Merging the two branches applies the isfinite-to-null rule to both, then returns a double. Tests should pin that float quiet NaN and negative infinity become null, that 0.5f still dumps as "0.5", and that a 0.1f map key shows up as "0.1".